PNG output only accepts a complete 24- or 32-bit Frame. A caller whose pixels live elsewhere, such as a raster page drawn with premultiplied alpha in native-endian words, must first copy and convert the whole picture into a Frame just to save or encode it. That costs a full extra copy of a possibly large page. Writing and encoding PNG should also work from rows that the caller supplies one at a time, converted on the fly, with the existing Frame calls and their error messages behaving as before.

Today `WritePng` and `EncodePng` take a `const Frame&` and pass it through `CheckWriteArguments` and `WriteWithContext` into `WriteFrame`. There it sets the IHDR from the frame's width, height and bit depth, choosing RGB_ALPHA when the depth is 32, and hands each `frame.GetRow(y)` to `png_write_row`. The frame is the only thing that can supply rows, so a raster page that keeps cairo's premultiplied 32-bit words has to build a whole straight-alpha Frame before it can write anything.

I want the writer to depend on a small row source instead: width, height, whether there is alpha, and a `GetRow(y, scratch)` that returns either a pointer to a row it already holds or a row it converted into the scratch buffer. A Frame becomes one such source through a thin adapter whose `GetRow` ignores the scratch and returns the frame's own row. I could add a callback to the existing Frame path, or build a temporary Frame in the raster code. The first would clutter every signature, and the second is the full copy I am trying to avoid. A virtual interface with one caller-owned scratch row keeps the libpng code unchanged apart from where rows come from.

The scratch buffer is sized for the widest row, four bytes per pixel, and computed as `size_t{width} * 4` so the product cannot overflow an unsigned. I allocate it with nothrow in `WriteWithContext`, next to the writer setup, and report its failure the same way as an encoder that cannot be set up. It has to live outside the guarded call, because libpng's error path jumps out of `WriteFrame`. A source without alpha must still return three bytes per pixel, which is the source's responsibility.

The depth check moves. `CheckWriteArguments` now sees only the row source, so it can only refuse a zero width or height; it still validates the level as before. The Frame overloads do their own check first, not empty and 24 or 32 bits, and fail with the same "PNG: the frame has no pixels" text. `WritePng` prefixes the path, and `EncodePng` clears `out` first so callers see the same result as before. `Frame::IsEmpty` now tests the width rather than the pixel pointer, because a large JPEG frame is decoded on demand. Its const `GetRow` decodes the first time it is called, so streaming rows through the adapter should be fine, but that lazy path probably deserves a quick look for writing.

Beyond this file, the header has to declare the interface and the two new overloads. The raster page code needs a source that unpremultiplies each cairo row into the scratch buffer. It should also decide RGB against RGBA by whether every pixel is opaque, so a fully covered page gives a smaller PNG.

Tests should pin the raster case. The PNG colour type byte at offset 25 should be 2 when every pixel is opaque and 6 as soon as one is not, including a page where only the last row is uncovered. The decoded pixels should equal what `ToImage` copies out. The Frame paths should keep writing and rejecting exactly as before, an empty frame included, with `out` left empty on failure.